Session::translate currently hides a second pass: when it is given bind values it works out which bound types matter and translates again. Callers that already know those types, such as prepared results, still have to hand over the values. The refresh and statement checks are also repeated in each run path. The API should take the bound types directly, and running a statement should behave as it does today.

Right now Session::translate takes an optional BindValues pointer. It translates once against catalog(), asks decidingBindTypes whether any bound value changes the result, and translates again if so. execute and value each call refreshCatalog, then this translate, then requireSqlStatement. OracleResult::prepareFor already computes the kinds itself, then passes the binds, so decidingBindTypes runs twice. I will make translate a thin wrapper that takes a QHash<QString, ColumnKind> defaulting to empty, which matches the merged SqlTranslator::translate signature. The refresh, the two-pass translation and the invalid-statement check move into one private helper, translateToRun, which execute and value share. That way prepareFor can pass its kinds straight through.

The header comment has to say that translate uses the columns as last read. Only translateToRun refreshes the catalog first. Tests should pin down three things. Non-SQL text still raises InvalidStatement from execute and value. A bind whose type decides the translation still picks the typed variant. A prepared result retranslates only when the deciding kinds change.